Several test files each define their own copies of the same helpers. These build an expected result or error message, strip the id from a message, and poll the message log until a given event arrives. The copies can drift apart, and the event wait is hard-wired to a fixed loop count with no way to pick a timeout. The shared test support should offer these helpers once, so each suite uses the same behaviour.

In this test file, result, failure and withoutId are free functions, and waitEvent is a static member of the fixture. waitEvent polls MessageLog::instance().messages(id) up to 20000 times with a 1 ms sleep between tries. It returns the first message whose "event" matches, with the id erased, and otherwise records ADD_FAILURE and returns an empty object. The language test has the same code word for word. I am moving all four into the test support module next to finalMessage. There, finalMessage can reuse withoutId, and waitEvent takes a timeout that defaults to 20 seconds and is measured against a steady_clock deadline, not an iteration count, so the time spent in lookups no longer stretches the wait.

I want the call sites to stay untouched, so I keep the local names as constexpr references, result to test::resultMessage and failure to test::errorMessage, and pull in waitEvent and withoutId with using-declarations. kCancelled and kSessionEnded keep building through failure. errorValue is then only used inside the support module, so its using-declaration here can go. The existing tests that compare against these messages should keep passing unchanged. It is worth checking that a missing event still fails the test after roughly the timeout.